Cutting text at a stray NUL byte is written out by hand in more than one place, for example in LinePiece::text and in fill_my_repeater_list. All of them should share one definition of "text ends at the first NUL" so the rule cannot drift between call sites.

Today LinePiece::text builds a string_view over bytes.data() and size, looks for the first '\0', and returns either the whole view or the prefix before it. fill_my_repeater_list does the same thing to area after clearing the my_repeater list, but as an inline find and substr. The comment calls this the rule "everywhere else in the settings", so there are probably more copies. I'll use one helper, up_to_nul, that takes a string_view and returns the prefix before the first NUL, or the whole view if there is none.

I'd rather have a plain free function on string_view than put the logic on LinePiece, because area is not a LinePiece. Both call sites keep their behaviour. The edge cases are an empty view, a NUL at position 0 (which gives empty), no NUL at all (which keeps everything), and several NULs (which cut at the first). Other settings readers probably need to switch to the helper too, and that still needs a look. Tests should cover those cases, and they should check that LinePiece::text respects size and never reads past it.